Several chart classes each carry their own hand-written "assign only if different, then notify" helper. The copies already disagree on whether they take the value by const reference or by value, and on what they call afterwards. The pie class's copy should use the same shared behaviour as the others, so the rule lives in one place.

Right now the pie class's private store template takes const T& v, compares it with field, and when they differ it copies the value in and calls changed() to repaint. The same few lines appear in the legend, series, axis, tool and panel headers. Some take T by value, some take it by const reference, and one calls FOnChange only if it is set. Fixing them one by one would keep the drift going, so I am moving all of them onto a single helper in platform/rtl/Property.h, cb::rtl::SetProperty.

Here store will take T by value and pass it in with std::move. That means including utility and Property.h. I can still pass changed() through a lambda that captures this. Before relying on the helper I still need to check two things in it. The first is that it skips the callback when the old and new values are equal. The second is that it copes with an empty std::function, because the tool class passes FOnChange straight in. A test should pin down that setting an equal value does not repaint, that setting a different value stores it and calls changed() exactly once, and that a move-only or costly type is moved rather than copied.